Dialing always resolves host names through the system's getaddrinfo. That makes it impossible to point a connection at chosen addresses, and SMTP sessions cannot be tested against fake or local servers without real DNS. Name lookup should be pluggable per dial, while the SMTP session's default behaviour stays the same.

Right now net::Dial, declared in net/connection.h, splits "host:port" and calls getaddrinfo itself. It uses AI_ADDRCONFIG and retries without that flag on EAI_ADDRFAMILY or EAI_NONAME. It then connects to each addrinfo in turn. Dial is moving into net/dial.h and will take a resolver, with the system lookup as the default. SessionOptions in this header sets `Dialer dial = net::Dial`. That no longer fits, because Dial now has an extra resolver parameter while the Dialer signature stays four arguments.

I could widen Dialer to take a resolver too. But then every dialer and every caller would have to know about resolvers, and SMTP doesn't need to. So I'm keeping Dialer unchanged and making the default a lambda that forwards to net::Dial with net::SystemResolver(). The header has to include net/dial.h instead of relying on connection.h.

Other users of net::Dial or SplitHostPort probably need the same include fix, and that still needs checking. A test should confirm that a default-constructed SessionOptions still dials through the system resolver. It should also confirm that a custom Dialer passing a fake resolver reaches the returned addresses.